The X11 wallpaper backend can only set a picture today. It cannot save the user's whole wallpaper setup and put it back later. With feh, the full ~/.fehbg command (mode, several screens) should come back exactly as it was. With no ~/.fehbg, the root window should go back to its own background. Without this, restoring loses the user's configuration.

Right now the X11 backend only reads the picture out of ~/.fehbg. PictureOfFehbg scans the lines for a feh command and returns its first non-option word. Everything else feh wrote, such as the mode flags and one file per screen, is dropped. So I'll override readSetting and restoreSetting and use ~/.fehbg itself as the saved setting, kept byte for byte. The file being absent is stored as a null value, and restoring that removes the file and clears the root window. I split out FehArgumentsOfFehbg so the restore path can re-run feh with the stored arguments, and I rebuild PictureOfFehbg on top of it. Without feh I fall back to the base readSetting, and on restore to setPicture or a root-window clear.

Edge cases: a missing DISPLAY fails early. An unreadable ~/.fehbg is an error. A file over 64 KiB is rejected as not feh's. A stored script with no feh line has to fail. Tests should pin down argument extraction (program word dropped, lines with no feh skipped) and that PictureOfFehbg still skips options.